Forms have no single place today that decides which of their actions are enabled. Each view toggles actions by hand, scattered through its handlers. After a load, a focus move or an operation, the enabled state can go stale. For example, a Save item may stay disabled after the data becomes dirty. I want each form to keep its enable/visible rules in one overridable place, and I want the base form to re-apply them at the moments that matter. A rule that fails should be reported to the user the way a failed handler is, not silently ignored.

Right now the base form runs LoadForm, FormCreate and the timer's tmrTimer through RunFormHandler. That reports a thrown error and carries on. Nothing afterwards revisits the state of the form's actions. Any view that wants Save enabled only while its data is dirty has to remember to flip it in every handler that could change dirtiness. That is where the stale states come from. The fix is one virtual, UpdateActions, empty in the base, plus a public RefreshActions that runs it under RunFormHandler. A failing rule then reaches the presenter exactly as a failing handler does.

The triggers follow how a user sees the menus and buttons. The first is after every operation. I wrap RunFormHandler in RunOperation and route LoadForm and the timer's handler through it. RunOperation checks with a QPointer that the form is still alive before it refreshes, because a handler may delete the form. The second is when focus moves to or within the form. For that I connect to QApplication::focusChanged in the constructor, guarded by qApp. The refresh runs only once m_created is set and the new widget is this form or one of its descendants. I disconnect in the destructor, since focus moves while the children are being freed and the object is no longer a TfQmForm by then. The third is before a menu shows. WatchOwnMenus runs once in setVisible, after FormCreate, so the controls built by descendants exist. It hooks aboutToShow on every child QMenu whose nearest TfQmForm ancestor is this one. Menus made later can opt in through WatchMenu. I use a unique connection so watching a menu twice is harmless.

Re-entrancy needs a guard. Enabling or disabling an action inside UpdateActions can move focus, which would call RefreshActions again. A m_updatingActions flag cuts that recursion. I considered a timer-driven idle update instead. I chose explicit triggers because they are deterministic, testable, and match when a user actually looks at an action.

Other code has to follow. Views should move their scattered enable logic into UpdateActions and run their handlers through RunOperation. The results view's report actions probably need a look under the new scheme. The header comment also says the main window should refresh before triggering a key-bound action, and that still needs wiring there.

The test should pin down each trigger with one rule: Save enabled while Dirty. In each step I change Dirty without telling the form, then fire the trigger. The triggers are showing the form, a direct RefreshActions, RunOperation, moving focus to another line edit (with QTRY, since focus is asynchronous), and popping up a watched menu. A menu created later should not refresh until WatchMenu is called, and should refresh after. Finally, a throwing UpdateActions should produce exactly one reported message with its text.